The master-file screens for causals, sub-accounts and cash/bank accounts each carry their own record handling: record numbering, field layout, reading and writing through the catalogue, and the tax-return catalogue lists. That data logic is tangled into screen code, so anything else that needs causals, sub-accounts or cash banks, such as print or posting code, would have to depend on the screens. The record access should sit with the rest of the record handling, where it can be used without any screen. What the user sees and what ends up on disk must not change.

Today the sub-account screen file does far more than edit one line. It computes where a sub-account lives, `subAccountRecord`, as `(causal - 1) * kSubAccountsPerCausal + n`. It maps the channel buffer to and from a `SubAccount` through `L_26` and `W_26`, using the `sub_account_layout` alias. It loads every slot from 1 to `kSubAccountsPerCausal` in `SubAccounts::load` and finds a free slot in `firstFree`. It writes one slot in `writeSubAccount`, which reads the record before overwriting the two fields. It also builds both tax-return catalogue lists and their headings. The causal and cash/bank screens follow the same pattern, each with its own layout alias.

None of that needs a screen. It only needs `records::Catalogue`, the channel, the layout and helpers that already live in `records`: `printUsing`, `fitLeft`, `storedTaxCode`, `storedTaxDescription` and `cp437`. Moving the types and functions into `records` puts them next to what they depend on. I could instead declare them in a master header and have other code include that, but then every user would still depend on the master module. The catalogue lists are really views of the tax-return table, so they belong in `records` too.

Some things stay in the screen file: `subAccountListEntries`, `drawSubAccountLine`, `editSubAccounts` and `SubAccountLine`. The list entries use `screen::dots` and the file-local `sortsBelowZero`, so they are display code. They only change to take `records::SubAccounts` and to use `records::SubAccount` and `records::kSubAccountsPerCausal`. The calls to `writeSubAccount` and the catalogue functions inside the line editor become `records::` calls, and the layout alias goes away. `kChannel` is probably no longer used here once loading and writing leave; I need to check that rather than leave a dead constant. `bar()` has to go with the catalogue builders or become shared. The test expects the bar to be byte `\xB3`.

The edge cases are in the details I must carry over unchanged. `firstFree` calls `find_first_not_of(" \0", 0, 2)`, and the length argument of 2 is what makes NUL count as blank as well as space. Dropping it would change which slot counts as free. It returns 0 when all slots hold a code, and the picker's `newRecord` relies on that. `writeSubAccount` must keep reading the record before setting the fields, so any other bytes in it survive. The by-description heading must stay padded to `kTaxDescriptionWidth`, so its bar sits above the bars in the entries.

The other screens change the same way. The causal screen moves to `records::Causal`, `records::readCausal`, `records::writeCausal` and `records::causalListEntries`. Its `letterOf` helper and layout alias leave with the reading code. The cash/bank screen uses `records::CashBank`, `readCashBank`, `writeCashBank` and `cashBankListEntries`. The tests only need their names qualified with `records::`.

The existing tests already pin the behaviour that must survive the move. Record numbering is checked with cases such as causal 3, slot 1 giving 201 and causal 10, slot 100 giving 1000. `firstFree` is checked over several slot patterns. The sub-account list must show blank fields as dots and hold 100 entries. Both catalogue lists must hold 233 entries in catalogue order, with the exact heading strings. If these pass unchanged apart from the namespace, the move has kept behaviour.